The shared file registry can only dedupe loads by a plain file identity. The terminal access graph now loads for real, and a loaded graph belongs to more than its file: it also depends on the public graph it is built against. That graph needs the same "share if already loaded, else load once" behaviour under a richer key. Today that means either copying the registry or mis-sharing entries.

Today SharedFileRegistry<T> hardwires FileIdentity as the map key and FileIdentityHash as its hasher. The hasher is seeded from random_hash_seed() at construction. share_or_load takes a FileIdentity, holds the mutex, and keeps weak_ptrs so a loaded object is shared while anyone holds it. The terminal access loader now checks its file against public node and edge counts, so a cached graph probably has to be keyed by the file plus whatever it was validated against. Otherwise two callers with different public graphs could be handed the same object.

Rather than copying the registry or wrapping it, I'll add two template parameters, Key and Hash, defaulting to FileIdentity and FileIdentityHash, so existing users compile unchanged. The one constraint I keep is that Hash must be constructible from the seed, since the constructor still builds the map with Hash{random_hash_seed()}. I'll note that in a comment. Key also needs equality for the unordered_map. The locking, the failed_ path and the publish-on-success logic stay as they are. A test should check that two keys with the same file but different companion data load separately, and that identical keys share one object.